The allocation test proves that the effect's processing path makes no heap call and takes no lock, but only through the effect's own descriptor entries. The LV2 adapter's run() is not covered, and it is the path hosts actually call on the audio thread. A heap call or lock slipped into the adapter, for example while reading control ports or handing blocks to the effect, would go unnoticed. The same guarantee should hold, and be checked, for LV2 run() whenever the LV2 adapter is built. That covers every mode, several hold lengths and block sizes, in place and out of place, with control changes and deactivate/activate in between.

The existing test interposes every C++ heap function, plus the C library ones on plain native builds, and the mutex lock. It counts those calls inside a CallWindow while the effect runs through its descriptor. That pins the core, but the LV2 adapter sits between the host and the effect. It reads control ports as floats, maps them onto the effect's parameters and forwards the port buffers. Any of that could allocate or lock without the current test noticing. So I want a second test in the same file, using the same CallWindow, that drives the plugin through brakkellv2::descriptor() and its function pointers exactly as a host would.

I drive it in-process through the descriptor and do not dlopen the bundle. The interposed functions live in this test binary, and a library loaded with RTLD_LOCAL might not route its calls through them the same way. The dlopen-based suite elsewhere already covers host-style loading. The test only exists when BRAKKEL_HAS_LV2 is defined, so the include of lv2/BrakkelLv2.h and the test body both sit under that guard, and builds without the adapter are unaffected.

Instantiation, control-port connection and activate happen before the window opens, because those are allowed to allocate. Inside the window the test steps through mode controls 1 to 4 and divider controls 1, 7 and 65. It runs block sizes 0, 1, 7, 64, 512 and 4096, in a buffer of 4096 frames. The bit-depth control flips between 12 and 5.5 every block so the adapter sees a new value each time. Each block runs both out of place and in place, with the output ports pointing at the input buffers in the in-place case. After each divider setting the test deactivates and re-activates, since hosts do that and reset paths are a likely place for a hidden allocation. The raw control values follow the order mode, bits, divider, mix, output, starting from 1, 12, 1, 100, 100, the same default the dlopen suite uses. I should still confirm that the adapter reads these plain-unit values the way I assume.

The test must pin zero heap calls and zero lock calls over the whole loop, including the zero-frame runs and the activate/deactivate cycles. Cleanup runs after the expectations, outside the counted span. The file's header comment should grow to say that the LV2 run() path is now held to the same rule where it is built.